The test helper that builds a colour JPEG for the compression-history tests does all the work itself. It fills a packed RGB buffer by hand and then drives libjpeg's compressor directly: it sets up the error manager and the memory destination, sets the quality and the progressive mode, writes the scanlines and frees the buffer. This duplicates encoding logic that the imaging test fixtures already provide, and it is easy to get wrong. The helper should build its picture and encode it through the shared test fixtures. The pixel pattern, quality 90 and progressive choice must stay the same, so the tests keep seeing equivalent files.

Today ColourPicture computes an index into a flat width×height×3 byte vector. It fills each channel c from the Texture(11) grey pattern at row (y % kSide) and column (x*(c+1)) % kSide. It then runs a full libjpeg compress cycle: jpeg_std_error, jpeg_mem_dest, JCS_RGB input, defaults, quality 90 with forced baseline tables, jpeg_simple_progression when progressive is set, a scanline loop, finish, destroy and a std::free of the output buffer. That is a lot of raw library handling for one test helper, and the shared test support is the better place for it.

The imaging picture fixtures already offer an RGBA picture type with At(x, y) access, an Rgba value, JpegOptions and EncodeJpeg. I plan to include that header and build a test::RgbaPicture of the requested size. For each pixel I assign an Rgba made from the same three texture lookups, with alpha set to 255. Then I set options.quality to 90 and options.progressive from the argument, and return EncodeJpeg(picture, options). A small lambda over c keeps the three channel lookups readable, and the index is cast to size_t once. I prefer this over keeping a private encoder, because the fixture keeps quality and progression in one place and removes the manual buffer free.

One thing to check is whether EncodeJpeg matches the old settings. The old code passed TRUE to jpeg_set_quality to force baseline-compatible tables, and it encoded three RGB components. I need to confirm that the fixture drops alpha and encodes colour the same way, and that its quality handling is equivalent. Otherwise the coefficient comparisons in the progressive-versus-baseline tests may shift. The texture values must also fit the Rgba channel type without narrowing warnings.

The direct libjpeg includes may still be needed, because the rest of the file reads luminance blocks through the transcoding interface, so I leave them in place. The existing tests stay as the check. ProgressiveFilesGiveTheCoefficientsOfBaselineOnes and the colour-picture tests should still pass, which pins down that the baseline and progressive outputs decode to the same coefficients.